The parser disagrees with itself about what a tag line is. When it judges how wide a download's details lines are, any line that starts with a colon counts as a tag line and ends the details. The statement reader and the unwrapping step count a line as a tag only when a second colon closes the tag. So details text such as ":abc" can be read as a field boundary in one place and as text in another. Every reading should apply one rule for tags, and one rule for counting characters, so a transaction always reads the same way.

In this file, `details_line_width` decides `tag_line` with `line.front() == ':'` alone. That means ":" on its own, or ":20" with nothing closing it, switches `in_details` off and leaves the open line length uncounted. The statement machine and the unwrapper's `is_tag_line` both need a second colon after the first. The width judgement can therefore split the details where the parser keeps going, and the width it picks then depends on lines the parser treats as text. This file also has its own copies of helpers that exist elsewhere: `is_digit`, `to_upper`, a `count_characters` that duplicates `character_count`, and a lead-byte loop inside `sixteen_characters`.

I could patch the condition here to look for a second colon. But that would be a third hand-written copy of the rule, free to drift again. The other readers are moving to the shared `tag_length` from util/tag_line.hpp, so I take tag-ness from that. For ASCII I import the shared helpers, and for counting and cutting characters I use `character_count` and `character_prefix` from util/utf8.hpp. I drop the local `count_characters`. `sixteen_characters` becomes a `character_prefix(s, 16)` call, and I map a cut at `s.size()` back to npos. That keeps its contract: npos when the text is not longer than 16 characters, including exactly 16.

The edge cases `tag_length` must settle are ":" and ":20", which give 0, so they are no tag. "::" gives 2. ":86:a:b" gives 4, so the tag stops at the first closing colon and the `starts_with(":86:")` test still works. A line with leading blanks gives 0. The tests should pin that table and show that `character_prefix` never cuts inside a multi-byte character, for example a four-byte character followed by a letter cut at 4. The width logic should also be checked on details text containing a bare ":" line, which should now stay in the details.